The rendering and store code reach into the run module's headers just to get the verbosity level, to print messages and to ask whether a stop was requested. The dependency runs the wrong way: lower layers should not depend on the code that drives them. Each place also formats its own error lines and verbosity checks by hand, which invites drift in wording. Separately, writing an image must never overwrite the open store's file, even though rendering knows nothing about the store. Output text and behaviour should stay as they are.

Today the run sequence does its own printing. Each phase checks `verbosity >= 1` and calls printf or puts, reports a failed operation with an fputs to stderr naming the call, and asks `run_stop_requested()` between phases. The standard-output check after the phases builds its line with `strerror(errno)`. Rendering and the store's truncation code include `run/run.h` and `run/signals.h` for the same things, so they depend upward on the run module. I want verbosity-gated output, message lines, errno lines and the stop query in one shared header, `common/common.h`, that every layer can include. The run file then uses `trace`, `message`, `message_errno` and `stop_requested` like everyone else.

The helpers behave differently from what they replace, and the text has to come out the same. `message` is called without a trailing newline, so it probably adds one. `trace` is printf-like, so the former `puts("get values")` calls need an explicit `\n` to keep their output. `message_errno("main: standard output")` has to yield the same "name: reason" form the strerror line gave. It also has to read errno before it formats anything, since the fflush failure is what set errno. With no errno use left in this file, `<cerrno>` can go.

The per-phase failure lines all read "main: X() failed", once in each phase. A small local helper that prints that line and returns 1 lets `fetch_values`, `data_truncate`, `data_copy` and `graph_generate_images` collapse to one expression each. The query phase is the odd one. It must still call `data_discard()` after reporting and before returning 1, so there I call the helper for its message and ignore its return value. The report still comes first and the discard follows, as before. The quick-image-missing line is not a failed call, so it stays a plain message.

Protecting the store from image writes is the awkward part. The obvious route is to have rendering call the store's `data_is_store`, but that swaps one upward dependency for a sideways one. Instead the run phase, which knows both sides, asks the store for its file identity with a new `data_file_id` and passes it down. `graph_generate_images` and `graph_write_png` then take a `const FileId *` naming the file not to write over. When no store is open I pass nullptr, meaning there is nothing to guard. Whether the image writer checked this before needs a look, and `graph_write_png` itself has to do the comparison before it opens the target. `graph_generate_images_at` takes the same parameter, so its callers, probably tests, need updating.

Other code changes alongside. `data_get_values` now takes a `GraphType` rather than an int, and images carry a `Theme`. That is probably why this file now includes `config/config.h`, and why `graph->type` passes through unchanged. The truncation code and rendering drop the run headers in favour of the common one.

Tests should pin several things. The stderr lines stay exactly as before, "main: data_get_values() failed", "main: data_truncate() failed", "main: data_copy() failed", "main: graph_generate_images() failed" and "main: data_put_value() failed", and a failed query still discards the run's samples. Trace lines appear at verbosity 1 and not at 0, with their newlines intact. An image whose path resolves to the open store's file, for example through a hard link, is refused and the store is left intact. With no store identity passed, images are written normally.